A yes/no question box opens and then vanishes from the caller's reach, so nothing can later close it, tell when it has been superseded, or find it by identity, for example in tests that leave boxes open. Callers that start a question need a handle on the box they opened.

Today AskQuestion builds a question box through openBox, wires a closing callback that reports whether Yes was clicked, sets No as the default, and returns nothing. The box lives on and is shown without being waited on, so the caller gets its answer later through the callback. Between those moments the caller has no way to refer to the box it opened. Neighbouring work probably needs that handle, for instance to close a pending question when the situation changes, or to match a box that a test's watcher leaves open and records only once.

The smallest fix is to return the QMessageBox pointer that openBox already gives. Holding onto it needs no new bookkeeping inside this file, and existing callers that ignore the return value still compile unchanged. Whoever keeps the pointer must remember the box may be gone once answered, so it is best used only for comparison or guarded. A test should check that the returned box is the one visible, that it has No as the default button, and that answering it still runs the callback.